The tests for the rate-of-power-development methods (the phase-anchored one and the AMTI peak-to-peak one) sit under a suite name that is too generic. It probably collides, or is easily confused, with other suites as more slots get real implementations. They need a distinct, descriptive suite name, with no change in what they check.

The three tests in this file check the rpd methods against a hand calculation, check that peak-to-peak needs a window, and check that onset is looked up before any option. All three live under the suite RateOfPowerDevelopment. That name reads like a general bucket for anything about RPD, not specifically these method checks. As the row table gains real compute functions (the mechanical work and mechanical object rows are being wired up now), more test files are likely. A second file that reuses the same suite name could produce duplicate test names or mix fixture styles, which gtest rejects. I still need to check whether another file already uses it. I'd rather rename the suite than the individual tests, because the test names are still accurate and make sense only inside their suite.

The bodies stay exactly as they are: the same ids, the same MethodChoice setup and the same expectations on names_read. Renaming all three together keeps them grouped under one suite. Any CI filter or script that selects RateOfPowerDevelopment.* probably needs updating, and I still need to look for one. No new assertions are needed. After the rename, the three tests should run under the new suite name and pass unchanged.